Several parts of the main window fall short. Chord types a user defines in Chord.dat are never used, because the program only knows the built-in chord catalogue. The chord-type editor ignores the MIDI keyboard. F1 always opens the help contents instead of help for what is on screen. The 800×560 minimum size is too large for small screens. A missing music font goes unreported, and the microphone cannot be started for an exercise from its toolbar button. The program should use and edit the user's chord types, accept MIDI in the editor, give help for the current view, and fit smaller screens.

Right now `catalogue()` returns `theory::BuiltInCatalogue()` unconditionally, so any user chord entries never reach the exercises or the editors. The MIDI input target for the chord editor is hard-wired to report `ChordEditorActive()` as false and drop every message. `keyPressEvent` catches `Qt::Key_F1` before `HandleKeyDown` ever sees it and opens the help contents regardless of context. The window also refuses to shrink below 800×560.

For the catalogue I'm holding a working `setup::UserCatalogue` on the main window and returning its `catalogue` member. It has to be loaded before anything asks for it. The language loading in `FormShowFirst` comes first in the guest path, so I load the user catalogue at the top of that path, ahead of `LoadLanguage` and `ApplySound`. I could keep asking the built-in catalogue and merge user entries on each call, but one owned copy that editors modify and write back is simpler and keeps every view consistent.

For MIDI I'm not adding a separate "editor open" flag. The main window gets a `std::function` receiver, and the routing target treats a non-empty function as "active" and forwards messages into it. Emptying the function stops the routing, so there is one source of truth. The edge case is a message arriving while the function is empty. The router presumably checks `ChordEditorActive()` before calling the input method, but that still needs a look.

F1 moves out of `keyPressEvent` so it can reach `HandleKeyDown` and the new context help. I need to confirm that `HandleKeyDown` now handles F1 and Ctrl+F1, or F1 will do nothing. The help toolbar button should go to the same context help.

Construction order changes too. `setupSessionHost()` moves before `CreateMenus()`, and the new setup commands are created between them. The menus probably bind to those commands and the commands to the session host. On the first show, if a startup dialogue is requested, `FormShowFirst` runs it and returns early. That dialogue then owns login or guest setup, and I should check that it covers what the guest path does. After `FormShowFirst`, still under the `FirstShow` guard, I report a missing music font once, with the window as parent. `beginMicrophone(exercise)` starts detection only when `SpeedButton3` is checked and `MicReady(Settings)` holds, so an unready detector is never begun. The minimum size drops to 640×480. The toolbar stretch and size-policy changes elsewhere are meant to let the panels fit that.

Tests should cover several cases. `catalogue()` should reflect entries loaded from Chord.dat. `ChordEditorActive()` should be false initially, true after a receiver is routed, and false again once it is cleared. Forwarded messages should arrive unchanged. F1 should reach the context-help path rather than always opening the contents. The font warning should appear only on the first show.